The main window does not keep to the screen. When the window is wide, the square contour panel is just as tall, and the window grows taller than the screen. A window restored maximised is resized by the layout and stops being maximised, and the figure image can end up larger than the screen.

Separately, the Start, Stop and Clear buttons share one spot. A double click on Stop, or a second click while the run is busy, lands on Clear and wipes the results.

The window, panel and figure should always fit the available screen area, and a maximised window should stay maximised. A queued click must never reach the button that has just appeared. The credit labels should also show their full text in the current font.

Today ApplyResize derives everything from the panel width. It makes PanelContours a square of width minus 7. If the panel has slid past BtnSaveAS, it resets the form width with an inline formula. Then it sets the form height to the panel bottom plus the status bar height plus 30, with no upper bound. On a wide window that height goes past the screen. When the window is maximised or full screen, asking for any size ends that state, so a maximised restore undoes itself on the first resize. CreateFigure then builds the FigureWidget from PanelContours->width() alone, so the image follows a width the screen may not have room for vertically.

My plan has several parts. First, I will skip both the width reset and the height request when isMaximized() or isFullScreen() is true, because the window system owns that size. Second, I will clamp the requested height to a new MaxFormHeight(). That function takes the available screen area and subtracts the frame. The real frame, frameGeometry().height() - height(), is only meaningful once the window is visible and decorated, so I fall back to kFrameHeight before that. Third, whatever the height turns out to be, the panel must end where the status bar starts, so I clip PanelContours' height to height() - kStatusBarHeight - its y. That clip also covers the maximised case, where the client height is simply given to us. I am moving the width formula into MinFormWidth() so it has a name. The screen lookup becomes AvailableArea(). It falls back to the primary screen, and with no screen at all (a headless test) it returns an unbounded rect so nothing gets clamped.

For the figure, the side becomes the smallest of four values: the panel width, the panel height plus 7 (undoing the minus 7 of the square), and the screen width and height plus 7. I keep it at least zero, so a panel clipped to nothing cannot produce a negative size. Limiting only by the screen would be simpler, but a window restored larger than the screen and a panel cut short both need the panel-height term too.

The credit labels LabelURL and LabelSoft were sized as panelWidth - 15. In Liberation Sans, which the design font now prefers, that is a couple of pixels too short. I will take the larger of that width and the label's sizeHint, capping the sizeHint by the room left in the panel after the label's x. That way a narrow panel never pushes the label past its edge.

The button issue has a different cause. Stop hides itself and shows Clear at the same place while the event loop is busy, so an already queued click is delivered to Clear. ArmRunButton clears runButtonArmed_. Through a zero-delay singleShot it then starts runButtonGuard_ for QApplication::doubleClickInterval(). The zero timer fires only after the events queued before the swap have been delivered, and the interval also absorbs the second half of a double click. I will call it from EnterRunningLayout, EnterEndedLayout and EnterSetupLayout. The guard's timeout re-arms the flag, and the click handlers still need to honour runButtonArmed_, which I have to check.

Tests should pin down several things. A window restored maximised stays maximised and its frame lies inside the available area. The status bar's bottom is height() - 1, and the panel ends above the status bar's y. A normal window that already fits the screen exactly must come back with the same position and width and save the same keys. Oversized stored keys must bring both the window and the figure inside the screen.